The application always uses its built-in instruction set: a user cannot keep an instruction set of their own in the data root and have it read at start-up. Problems in such a file should be reported when the application starts, and unsaved instruction-set edits left behind by a crash should be offered back, as already happens for programs and microprograms.

At start-up the constructor loads the microprogram and lists it, and runStartupDialogs then shows the microprogram messages and offers back what a crashed session left unsaved for the program and the microprogram, before the info dialog. Nothing in this sequence reads an instruction-set file. I am adding three calls. First, a load of the instruction set right after loadMicroprogram and before labelListing. If the file is wrong, the built-in set stays in use, and its errors, or the instructions that have no routine, are stored as messages. Second, a box showing those messages, placed next to the microprogram box. Third, an offer to recover unsaved instruction-set text, after the other two recovery offers and before the info dialog.

I put the load before labelListing because the listing probably depends on the instruction set in use; that still needs a look. The recovery offer mirrors the existing pattern: a separate RecoveryCopy and an optional UnsavedText for the set, read before this session writes its own copies.

Tests should pin down three cases. A broken file leaves the built-in set in place and reports the errors as refused. Instructions without a routine are reported as warnings only. When there are no messages, no box is shown.